While `dssetup set` waits for the appliance to store and apply new settings, it shows a progress line on stderr. Nothing checks that this line appears only on a terminal, stays out of `--json` output, and is wiped when the command finishes. The waiting loop can also spin when less than a millisecond is left before a deadline, and it probably rewrites the same line over and over. The progress output should be quiet and correct: drawn on a terminal only, rewritten only when its text changes, cleared at the end, and never shown with `--json`. It needs a test.

Today `Progress::Show` writes `"\r%s\033[K"` and flushes every time it is called while `on_` is set. It does not check whether the text is the same as what the terminal already shows. `ReceiveUntil` works out how long it may still wait with `duration_cast<milliseconds>`, which truncates. With, say, 0.7 ms left, `left` is 0, so the wait returns at once and the loop goes round again until the deadline passes. That is a busy loop near every deadline. If the caller refreshes the progress line on each pass, which is probably the case, the terminal gets the same line many times over.

I want to fix both ends. In `ReceiveUntil` I round the remaining time up with `std::chrono::ceil`, so any real remainder becomes at least a 1 ms wait. I'll add a comment saying why. I prefer this to a special case for zero, because rounding up is the correct reading of "time left". One detail: just after the deadline passes, ceil of a small negative duration is 0, not negative. The `left < 0` check then fires only once the overshoot reaches a full millisecond, so there is a short tail of zero waits. That is bounded and acceptable.

In `Progress` I keep a `last_` string. `Show` returns early when the line is already shown and the text matches. Putting this in `Show` covers every caller without each one tracking what it drew. The `shown_` condition matters: the first `Show` must always draw, even if its text happens to equal the empty `last_`. I still need to check whether `Clear` resets `shown_`. If it does, the same text after a clear is drawn again, which is what I want.

To test this I need a real terminal on stderr, because the progress line is probably turned on only when stderr is a tty. The test helpers `RunSet` and `SetCommandTest::Run` get an optional `FILE *terminal`. When it is given, it replaces the tmpfile used for `err`, and the helper skips `ReadBack` on it. The test opens a pty with `openpty`, wraps the slave with `fdopen` as the terminal, and sets the master to `O_NONBLOCK` so it can drain everything written without blocking. This needs `<pty.h>` and `<fcntl.h>`. Linking may also need libutil, which I should confirm in the build.

The fake agent answers the first write request with nothing and the second with a header reply. So the request is sent twice and the command still succeeds. The terminal output must contain `\rwaiting for the appliance to store and apply the settings: 0 s` and `(sent 2 times)`. It must end with exactly `\r\033[K`, which proves the line is cleared at the end.

A second run with `--json` on the same pty must leave nothing to read. That pins down that machine-readable mode never draws progress, even on a terminal. Afterwards the test closes the slave stream and the master.